The painter that clears a form's surface before drawing works out the form's effective background colour itself, using the same null-fill-means-style-fill rule that the form uses when it paints. Two copies of this rule can drift apart, and then the surface clear and the painted background would disagree. The form should be the one place that says what colour its background is painted in, and the painter should use that answer.

Today `PaintForm` looks at `AForm.Fill()`. When that is `TAlphaColors::Null` it falls back to `Style().FormFill`, and it checks the alpha byte to decide whether to clear the surface with `CAIRO_OPERATOR_CLEAR`. `TForm::Paint` repeats the same ternary on `FFill` to choose the colour it hands to `FillRect`. The clear is meant to happen exactly when the painted fill is not opaque. That is only true while both copies of the fallback stay the same, and the painter also has to include the style header just to rebuild the rule.

I'm giving `TForm` a public `PaintedFill()` accessor and using it in `Paint`. The painter then asks the form rather than reading the style. I'm choosing this over putting the logic inside `Fill()` itself. `Fill()` probably needs to keep returning the raw value, Null included, so callers can tell "unset" from an explicit colour. With the accessor in place the `Style.h` include here can go. A test should check two cases: a form with a Null fill under a translucent style fill gets the surface cleared, and an opaque explicit fill does not.